Today only a running plane fill holds off the automatic backup and the program's close. Other long commands that run behind a progress window, such as the router or an output job, get neither. During those commands a backup can be written of a half-changed design, or the program can close mid-command. The backup and the close should wait until any such command has ended, and a backup that fell due meanwhile should be written then.

Right now the main frame's backup only waits while a modal dialog is open, and its OnClose only vetoes when IsFillRunning is true. A command that shows WxProgressWindow pumps events while it works on its design, so the minute timer and a close request are serviced in the middle of the command. The general cue for "a command is running" is the progress window itself. So I keep a static count of open progress windows, incremented in the WxProgressWindow constructor and decremented in its destructor. A count handles nested windows where a bool would not. I also expose a static AnyOpen query. Checking command-specific flags one by one like IsFillRunning would keep missing new commands.

In the main frame, BackUpDesigns treats an open progress window like a modal dialog. The idle hook only retries a waiting backup when none is open, and OnClose vetoes while one is open. A test should open a progress window, advance several minutes, and check for no backup and a vetoed close. After the window is destroyed and events settle, the backup should exist.